Placing a text box with the text tool hands the board over to the selector once typing starts, but the board toolbar still shows the text tool as chosen. The toolbar should go back to its selection state whenever the board switches to the selector, so what it shows matches what the board is doing.

MainFrame already resets the toolbar's selection when IBoardService emits sgToolSelectionCleared, which covers text editing that ends on its own. The text tool now places a single box, and its frame switches the board to SelectorMode through setMode. That path goes straight to the board, not through the service, so nothing tells m_boardToolBar, and the text button probably stays highlighted. I could have the frame or the board emit the service's signal as well. Listening to IBoard::sgAfterModeChanged is more general, though: it catches every switch to the selector, whatever triggers it.

The lambda checks currentModeType() against TK_IBOARD_ENUM::SelectorMode, so other mode changes leave the toolbar alone. I need the enum header for that. A change that also fires sgToolSelectionCleared would call resetSelection twice. That is probably harmless, but it is worth confirming the call is idempotent. A test should pin down that placing a text box and starting to type leaves the toolbar showing no tool selected, and that switching to pencil or figure keeps the toolbar's selection.